The headers in the Platform/Firebase and VXFBackend trees are being regrouped into subdirectories by concern. Firebase database client, snapshot, value and account headers each get their own folder. The backend app-level helpers move into an application folder, and the schema manager moves in with the models. This test file still includes the old flat paths, so it no longer builds. It needs to point at the new locations so the backend test suite compiles again.

This test includes FIRDatabaseReference.h straight from Platform/Firebase. It pulls BackendOfflineHelper.h and VXApplication+BackendHelpers.h from VXFBackend/Helpers and BackendModelsSchemaManager.h from VXFBackend/Managers. After the reorganization those headers live under Platform/Firebase/DatabaseClient, VXFBackend/Application and VXFBackend/Models. The old includes will probably fail to resolve. I'm only changing include paths, not what the test uses, so the symbols and behavior stay as they are. I'll keep the block alphabetized: the schema manager line now sorts after ArchivedBackendModelsIndexer.h in the Models group rather than sitting in Managers.

I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two ways to reach the same file. Every includer has to be updated the same way, including sources and other tests; other headers such as BackendFirebaseAppsManager.h also move into Application, and the build files may need a look. No new test is needed; the check is that the whole suite compiles and passes unchanged against the new layout.